The report entry points (Ahnentafel, group sheets, the bottom-message editor and others) now take a narrower report context instead of the whole KinwardState. The report test rig still hands them KinwardState, so golden tests no longer build. The rig needs to give reports what the menu gives them.

The rig wraps the Kinward fixture and offers st(), keys(), type() and output(). Its header comment tells a reader to call kw::Ahnentafel(rig.st()). Reports such as Ahnentafel, RunAhnentafel, GroupSheets, RunGroupSheets and EditBottomMessage now take a const KinwardReportContext& and reach members like custom and printParameters directly. A KinwardState& no longer fits those calls. I could build a context inside each test. A better fit is one accessor, report(), that forwards to fx.report(). Then every test gets the context the same way the menu builds it, and the rig's includes bring in kinward_report_context.h. I keep st(), because tests still probably seed and inspect the state through it. I also update the usage comment so it matches.

Tests that call reports through rig.st() still need a look, and probably every one has to switch to rig.report(). The golden outputs, such as ahnentafel_gaps.txt, should stay byte for byte the same. That confirms the narrower context changes no report behaviour. The context is returned by value, so I should check it is cheap to copy and refers back to the fixture's live state rather than a snapshot.